Two benchmark entry points that drive the main window each build the same unattended services by hand. These are a Yes-answering message box, no help, no previous instance, exit on end, and a program directory. Duplicating that setup lets the two drift apart. The wanted outcome is one shared definition of the bench services that both use.

Today this start-up bench and the other bench main each declare an AnswerYes and a NoHelp locally. Each fills a Services struct field by field: sound, msgbox, help, a prevInstance that returns false, an end that calls std::exit, and programDir. Then each hands the struct to frmMain. The only real differences are the sound service (the real SdlSoundService here, SilentSound there) and which argv slot holds the program directory (argv[2] here, argv[1] there). I'll move the construction into an inline helper in the shared header next to SilentSound, AnswerYes and NoHelp. It takes the sound by reference and the directory as a QString, so each caller keeps choosing those two itself.

The msgbox and help objects have to outlive the call, because Services stores pointers to them. Making them function-local statics is the simplest fix, and sharing one instance is fine because they hold no state that matters. The sound object still lives in main, so the pointer the helper stores to it stays valid for as long as the window does. The header needs <cstdlib> for std::exit. After the change, both benches should still load the window, fail with 1 when Form_Load does not report Loaded, and read the directory from the same argument as before.